When presolve finds no solution for a one-, two- or three-variable row block, it still treats the block as "continue" whenever some listed row may move through uncounted terms. Genuinely infeasible blocks are then never reported and get passed on to the solver. Only a saved point lying in the block should keep it alive. Infeasibility should be declared in every other case.

Today TwoRow returns ROW_CONTINUE when the block has no solutions on any edge and none on the equality. It does that if Row_BlockHasPoint finds the saved point (t.sx, t.sy) in the block, or if Row_RowsMayMove says the rows may shift. The three-row infeasible branch and OneRow's empty-set branch use the same pair of checks. The Row_RowsMayMove escape is too broad: an unsettled constant in a row suppresses the infeasibility verdict even when the saved point clearly misses. The header comment for Row_RowsMayMove also describes it as guarding infeasibility. I plan to reword that comment so it says no rule decides on such a row.

In TwoRow I keep the saved-point test as the only escape. I move it ahead of building the pair array, since the pair is needed only for Row_BlockInfeasible. ThreeRow_Apply and OneRow get the same trim. OneRow's constant-row carried-rounding check stays in place after it.

A test should cover a block with an uncountable term whose saved point lies outside it. That block should now be reported "Infeasible". A block whose saved point lies inside should still continue.